When Qt destroys the OpenGL context under the play window's renderer, the renderer keeps the object names that belonged to that context. This happens when a widget's context goes with its window, for example when the widget is moved to another window. The renderer later uses or deletes those stale names against whatever context happens to be current. The game should notice that the context is gone and stop drawing, while keeping its frames and 2D canvas running, instead of touching dead GL objects.

A second problem shows up when there is no window, such as under xvfb or in tests. Nothing flushes the frames, and Mesa's llvmpipe memory climbs past 2 GB. That needs fixing too.

Today GlRenderer's constructor simply calls initializeOpenGLFunctions and builds its shaders, framebuffer, textures and vertex arrays in whatever context is current. The destructor deletes all of them unconditionally. Resize, SetSheet and SetPanorama likewise generate or delete names freely. Nothing ties the renderer to the lifetime of its QOpenGLContext. If Qt tears that context down, every unsigned the renderer holds (fbo_, colorTex_, sheets_, panoramas_, the chunk VAOs and VBOs, the programs) refers to nothing. Later calls either hit a different context or none at all.

The cleanest hook is the context's own aboutToBeDestroyed signal. In the constructor I take QOpenGLContext::currentContext(). With no context I mark the renderer lost_ and return early, because nothing can be built. Otherwise I connect to aboutToBeDestroyed and keep the connection in contextWatch_, so the destructor can disconnect it before the renderer dies. When the signal fires, ContextLost sets lost_ and clears ok_, drops the painter, and zeroes every stored name. I do not call glDelete on them: the objects go with the context, and deleting them through whatever is current would be wrong. ContextLost is idempotent through lost_. It then calls an onContextLost callback so the owner can stop routing draws through the renderer. I considered recreating everything in a fresh context instead. But Qt's new context arrives through initializeGL at a moment the game does not control, and rebuilding textures and chunks there is a much larger job. So the renderer stays dead, and the game runs without drawing.

Edge cases: the destructor must skip all deletions when lost_, but it still resets the painter and disconnects. Resize, SetSheet and SetPanorama return early when lost_, since they would generate names in no valid context. Other draw paths probably already check ok_, which ContextLost clears, but that still needs a look. ok() now also means "the context is still alive", and the header comment should say so.

The owner has to cooperate. DXDrawWidget::initializeGL must not build a second renderer when Qt makes a new context, because the program still holds the old one. PlayWindow sets onContextLost to a function that nulls the device and canvas in the form's platform. It also clears both callbacks in its destructor, so a late signal cannot reach a dead window.

Separately, Present should call glFlush when ok_. Without a window there is no buffer swap, so nothing ever hands the frame to the driver, and llvmpipe keeps binning frames. A test under xvfb-run should destroy the context under a running play window. It should check that contextLost() becomes true, that Tick keeps succeeding, and that tearing the window down afterwards does not touch GL.